The HTTP downloader tests are meant to stay on loopback and never use the user's configuration. Today, though, which GIO proxy resolver runs depends on the machine. Under the thread sanitizer, the runs are also flooded with race reports that come from inside GLib, libsoup and GnuTLS rather than from our code. I want proxy behaviour that is the same on every machine, and sanitizer runs that only flag our own races.

The isolated environment runs before GLib starts. It sets a private home and XDG directories, uses the memory GSettings backend, and sets no_proxy for loopback. It never says which proxy resolver GIO should load. The memory backend only holds the desktop proxy settings if the resolver that reads them is the one in use, so the choice is probably left to whatever modules the machine has installed. I will force GIO_USE_PROXY_RESOLVER to "gnome" so proxy lookups read the empty in-memory store. I also need to fix the header comment to say this.

For the sanitizer, GLib and its neighbours are not instrumented. Their thread-pool hand-offs (the proxy lookup and the TLS handshake) use locks TSan cannot see, so memory passed through them looks raced. Rebuilding GLib with instrumentation is not practical. A suppressions file passed through TSAN_OPTIONS would have to be set up for every run. Returning the suppressions from __tsan_default_suppressions, inside an __SANITIZE_THREAD__ guard, builds them into the test binary, so it needs no setup. That macro is probably defined only by GCC, so it is worth checking whether clang builds get the suppressions too. For the GLib, GObject, GIO and libsoup libraries I use called_from_lib. For GnuTLS and its helpers I only suppress races, plus mutex reports in the giognutls module, so real reports elsewhere still show. In the tests, the route handlers should capture body by value, so the server thread works on its own copy and not the test thread's stack. A TSan run of the suite should come out clean, and the loopback downloads should still bypass any proxy.